Two gaps in trajectory output. When the initial orbit already lies on the target, the unknowns are all zero and there is no transfer to integrate. Today the code still runs the propagator from those unknowns, and the control law, which has no thrust direction when every costate is zero, complains. Such a case should give a one-point trajectory: the initial state, with zero costates, throttle and direction, and no noise. Second, a propagation that fails partway should not destroy or truncate an existing trajectory file. The old file should stay as it was, and the reported error should name the real cause.

Today the propagate driver opens the trajectory file on its target path and attaches the writer as a sample sink. Lines are written while the integration runs. If opening fails, `openError` reads `errno` right after the attempt and turns it into a generic-category message. `finishTrajectory` either writes the end marker through `writer.finish()` or reports "writing the file failed". `propagateTrajectory` in both of its forms always integrates from 0 to 1, and the buffer overload runs a counting pass first to size its table.

The file problem lies in the writer, which is being changed to write into a temporary file beside the target and to move it over the target only in `finish()`. A failed or discarded run then leaves the old file alone. That affects this driver in two places. First, the open now involves a temporary path and perhaps more than one system call, so `errno` read afterwards is no longer a reliable cause. The writer records its own error, so I'll have `openError` take the writer and return `writer.error()`, while keeping the "no file layout" message for formats that have none. Second, `finish()` can now fail at the replacement step as well as during writing. When it returns false and the writer has an error, that error replaces the generic "writing the file failed". The status the caller sees before `finish()` is unchanged, because `finish()` may raise. The comment on `finishTrajectory` should say that a transfer that did not integrate leaves the target untouched.

For the zero transfer I could special-case the control law so that it returns a zero direction quietly. But that changes the dynamics for everyone, and a real solve may legitimately pass through near-zero costates, where the warning is probably useful. It is cleaner to recognise the case at the driver: all seven unknowns exactly zero means nothing to integrate. The trajectory is then one sample at t = 0 of the initial `run.y`, with zero throttle and zero direction. I'll emit that sample through the sink directly. The columns still ask the control law for direction, so I'll wrap the call in a `qv::ScopedMessageSink` over a `qv::NullSink` to keep its message from printing.

I'll add a separate entry point for the solve side, beside `propagateUnknowns`, rather than threading a flag through `propagateUnknowns`. It builds `TransferPropagation` from eight zero unknowns and fills `finalState` with the initial state, scaling entry 0 by `scale[0]` and entry 6 by `scale[2]`, the way the header promises metres and kilograms. It writes the single line through the same `openError` and `finishTrajectory` path, with `integrated` true, and returns 1. Whoever detects a zero transfer in the solve driver still needs a look to call it.

In `propagateTrajectory` the in-memory version branches on `isZeroTransfer(x)`. The buffer version starts `rows` at 1, skips the counting pass when zero, and fills the one sample. The check that table rows match the count still holds, because both sides are 1. The test is exact equality with zero, so a tiny nonzero guess still integrates normally. That is intended: only the exact answer for an orbit already on target is special.

Tests should pin several things down. A zero transfer yields exactly one row, with zero costate, throttle and direction columns and the initial state in its place, and prints nothing from the control law. The file variant writes the header, that one line and the end marker. A failing propagation leaves a previously existing file byte for byte and leaves no temporary file beside it. An unwritable path reports the writer's own message. The existing writer tests that expected partial files to remain need updating to expect the old file instead.